Streams that spell millions of numbers in a row are slower than they should be. Today every number is built one word per digit, with a separate step for "ar", so the cost grows with each digit. Bulk spelling should be markedly faster while producing exactly the same words as the plain reading of the rules, for every length, both bases and every switch set. The speed-up must not add a large fixed memory cost for switch sets that nobody uses. It must be usable from several threads at once. Callers that spell only one number must not pay for it.

Right now SpellNumberDigits walks the digit string from the units up. It picks each digit's FixedWord from the resolved tables and a pointer to "ar" or nothing without a branch. It then composes with one fixed-size record move per slot, skipping empty words. Every two digits cost two lookups and two moves, plus the bookkeeping for "ar". The record move is already branch-free. What remains to cut is the number of slots per number. So I want to spell two positions at a time: one lookup and one record move per pair.

The 30-byte FixedWord can hold a whole pair phrase if the two longest words of a pair, the space between them, and "ar" with its space for the units pair fit. I'll compute that bound as LongestPairPhrase over every combination and every even position below kShortDigits, and probably assert against kCapacity where the tables are resolved. The FixedWord comment should say it also holds joined words. A pair index covers values 0 to 12 for each digit, 0 meaning no word, so kPairValues is 169 and fits in a uint8_t. A one-digit number's units pair takes no "ar", so it gets its own row 0. Row 1 + p is pair p of a longer number. Odd lengths simply give the high digit value 0.

The resolved tables are per combination of word switches, but a pair phrase also bakes in word order and the "ar" switch. It therefore depends on all six switches. Making every switch set at compile time would cost about 48 KiB each, nearly all of it never touched. So each counting system gets a PhraseCache holding one atomic pointer per switch set. PhrasesFor builds the set on first use and publishes it atomically, so concurrent first callers stay correct; a racing loser discards its copy. CountingSystem therefore carries a PhraseCache pointer, and Resolve takes the cache by reference. SpellDigits deliberately stays word by word, because a one-off caller shouldn't trigger a table build.

The composing loop moves into the header as WriteRecords, shared by the per-word Compose and the pair path. The keepEmpty choice stays a value, not a branch, and the loop gets an unroll hint since a stream has few pairs. ComposeRecords replaces the old ComposeAt. It writes at `out`, drops the trailing space, and writes the zero word when everything was empty, as with zero itself or digits with no words. Pair phrases neither begin nor end with a space, which is what makes dropping one trailing space correct. kShortDigits must move above the pair definitions, and "ar" becomes kArText so the word and the bound agree.

Elsewhere, SpellNumberDigits gains a PairPhrases parameter, and its callers have to fetch it once. The stream's speller probably holds the pointer from construction, and the duodecimal side can take pairs straight from the number. Numbers past kShortDigits still go through the slow made-words path.

Tests should compare the pair reading against the plain reading for random digit texts up to kNumberDigits in both bases and all switch sets. They should also run the streams over every length, including boundaries like 0, 12, 144, the step to 17 duodecimal digits, and the 64-bit maximum. Separately, several threads racing to build the same set must get identical phrases.